There is no quick way to reopen a file. Every open goes through the file dialog, even for a table the user had open a minute ago. The File menu should gain a Recent Files list. Picking an entry should reopen that file the way it was read before, as native or comma/tab delimited, with or without titles in the first line. If the file has gone, it should simply not open.

It should also be possible to bring back a kept native copy as the named document. It should appear with unsaved changes, because the file on disk under that name is older.

Today both open paths are tied to dialogs. `mnuOpen_Click` asks `askOpenPath` for a path and then does the native load inline under `m_replacing`. `openDelimited` asks for a path and then calls `readDelimited` inside a try that catches `bad_alloc`. A recent-files entry already has its path, so I split each handler at the point where the path is known. The native load moves into `openNative(path)`, and the guarded delimited read moves into `openDelimitedPath(k, index, path)`. The menu slots keep their index signature and just forward, so menu behaviour does not change.

On top of that, `openFile(path, kind, titlesInFirstLine)` first checks `QFileInfo::exists`. It returns false with no message, so the caller can probably drop the stale entry. Next it asks `askSaveChanges`, and if the user cancels it still returns true. Then it dispatches on kind, mapping titles-in-first-line to index 0 and the other case to 1. To replay this later, the document has to remember the choice, so `readDelimited` passes `index == 0` to `m_doc.setLoaded`. `Document::setLoaded` needs that third parameter. The native callers that pass two arguments need a look, to confirm the default is sensible.

`restoreCopy` loads the copy as native under `m_replacing`, keeps the title row, and registers `documentPath` with its kind rather than the copy's path. It also emits the caption and columns signals and runs `FinishLoad`. `MakeModified(true)` must come after the rollback scope ends, since a later save must not treat the older disk file as current. Loading while `m_replacing` is set probably leaves the document marked clean.

Tests should pin down several cases:
- a missing path returns false and leaves the table alone;
- cancelling the save question keeps the current table;
- a delimited file reopened with the titles flag false reads the first line as data;
- a restored copy ends up modified, with the document path in the caption;
- a failing reader makes `restoreCopy` return false with an error.